The simulator has two overlapping ways to leave a request unanswered. `--mute` takes only a numeric code with an optional count, such as "115:2". `--silent` also takes a message name or code as a fourth field. I want `--mute` to accept a message name or its number, with an optional count. `--silent` should only pick nodes. Bad mute entries should fail with an error that quotes the entry.

Today a mute entry is parsed as a number, optionally followed by a count. The test only checks that "115:x" fails with the entry's text somewhere in the error. Meanwhile `SilentNode` has a `code` field, so "1:*:*:MSG_GET_GLOBAL" silences one message on every node of deck 1 and resolves message names. That leaves two mechanisms for the same job, and only the node one understands names. I'll take `code` out of `SilentNode`, so it means only "DECK", "DECK:TYPE" or "DECK:TYPE:NUMBER". I'll give muting its own `MutedCode` with `code` and `times` (-1 meaning every request), parsed by `parseMutedCode`, which accepts "CODE" or "CODE:N" with CODE a number or a message name. A silent entry with a message field should be refused with a hint to use `--mute`, not quietly ignored. The silent test loses its per-message cases and checks for that hint.

The mute parser has to reject an unknown name ("MSG_NO_SUCH") and a number that is no message ("256"). It also has to reject an empty count ("MSG_ENQ:"), a negative count ("MSG_ENQ:-2"), an empty code (":1") and a non-numeric count ("115:x"). Each error should start with `bad muted code "ENTRY"` so the test can match it exactly. The test should mute by name ("MSG_GET_RELAY_ADDRESS:2") and confirm the third request is answered. Each rejected entry gets a fresh rig and fresh options, so an earlier entry can't mask a later one.